The code that locks a boot ROM port's store folder exists twice. One copy is in `_lock_port`, which guards a serial port before it is opened. The other is in `_lock_usb_loader`, which guards the USB side of an i.MX recovery. Both take the port's folder, try the lock, and report when it fails, and only the "busy" message differs between them. A fix to one copy can miss the other. Each caller should keep its own busy message, and every other error message and result should stay as it is now.

Today `_lock_port` builds a store with `create_store`, calls `AddPort(port)` inside a try/catch, and calls `TryLock` on the folder it gets back. It has three failure reports. A thrown `runtime_error` gives "Could not lock the port %s: %s". `aErrBusy` gives "Device on port %s is busy: another Updater is working with it; try again when it is done". Any other error gives "Could not lock the store folder %s [%d, %s]". `_lock_usb_loader` runs the same steps against a store it is handed, with the port fixed to "USB". Its busy line is different and takes no argument. Its other error text is the same except that "USB" is written into the string.

The plan is to move the shared body into one helper. It will take the display, a store reference, the port name, the lock, and a busy line that has a `%s` for the port. `_lock_port` then only creates the store, returns false if that fails, and calls the helper with its busy line. `_lock_usb_loader` calls the helper with the port "USB" and its own line. I will reword that line to "The recovery loader answers on %s, where another Updater is recovering a chip; ..." so that it prints exactly what it prints now. The "Could not lock the port USB" message also stays the same, because the helper formats the port name in.

I considered having `_lock_usb_loader` call `_lock_port` directly. That does not work, because it gets an existing `UpdaterStore&` rather than a storage path, and building a second store would change what it does. A bool or enum switch for the message is also possible, but passing the format string keeps the helper free of any knowledge of its callers. The cost is that the busy string goes to `display.message` as a format. Both callers pass literals with exactly one `%s`, so the text is under our control.

I will also move `_lock_port` up next to the helper and the USB lock, so the port-locking code sits together. It is probably declared or used later in the file, so it has to be defined before its callers in `_imx_recovery` and elsewhere, or have a declaration ahead of them. I still need to check the call sites. The name is `static`-free and may appear in a header, so its signature stays exactly the same. The `create_store` tag "_lock_port" stays as it is too. The early-return order is unchanged: a failed store creation returns false before any locking is tried.

A test should check that both callers still show the same messages, word for word. When a second `DeviceLock` holds a port's folder, `_lock_port` should report "Device on port X is busy..." with X filled in. `_lock_usb_loader` should report "The recovery loader answers on USB, where another Updater...". When `AddPort` throws, both should report the port name, and both should return false. When the folder is free, both should return true and leave the lock held.